Several statements in the template registry tests run past the project's line-length limit. Two of them are the EXPECT_THROW checks for the "Grid" and "Span" templates; the other is the RegisterTemplate call in the group-box test. The rest of the codebase is being brought into line with the formatter, so these tests should be re-wrapped to match. What each test checks must stay exactly the same, so that formatting noise does not hide real changes in later reviews.

In RegistryRefusesFaultyTemplates, some EXPECT_THROW calls already break before std::invalid_argument, for example "Twice" and "Size". The "Grid" and "Span" cases keep everything on one long line. In GroupBoxWithIdIsAControl, the RegisterTemplate call that builds template 9103 is also a single overlong line. Other files in the same sweep wrap long calls the same way. The Quote helper's one-line body moves onto its own line, the DataExchange messages break their arguments, and the Style enum comments get realigned. So this file only needs to follow the formatter's style.

I wrap the two throwing cases the same way as their neighbours: break after the RegisterTemplate argument and put std::invalid_argument on a continuation line aligned under it. For the group-box registration, the Template(...) argument still doesn't fit after the open parenthesis. I break straight after RegisterTemplate( and indent the whole template expression on the next line. I considered splitting inside the Column or GroupBox initializer lists, but that would scatter one small expression across several lines for no benefit. The ids (9101, 9103, 77, 1024), the strings and the expected exceptions all stay as they are. So the tests should pass exactly as before. No new test is needed; running the suite unchanged is the check.